The capture plugin currently reports no editor window, so hosts cannot open a GUI for it. The plugin should advertise that it has an editor, so hosts offer to open one. The unit test's expectation for the plugin's flags should match this new behaviour.

The CapturePlugin test in RecordNamesAndProgram checks that the effect's flags equal effFlagsCanMono combined with effFlagsCanReplacing, alongside the input/output, parameter and program counts and the name strings. Hosts read effFlagsHasEditor to decide whether to offer a plugin window, so without that bit the capture plugin is treated as headless. The plugin needs to set that flag when it builds its effect structure. It also probably needs to answer the editor opcodes (open, close, rect, idle) sensibly, and that still needs a look in the plugin source. Otherwise a host that sees the flag would probably get nothing back when it asks for a window.

The test keeps an exact-equality check on the whole flags value rather than testing only the editor bit. That way it still catches any other flag that is added or dropped by accident. It expects effFlagsHasEditor together with effFlagsCanMono and effFlagsCanReplacing. The category, the effect name and product strings, and the counts keep their current expectations.